When the engine checks a certificate, it may also have to check the certificate of the OCSP responder that signed the answer. That inner check currently gets a fresh allowance of network time, so one client request can run on well past the time the client is waiting for. Network time for a request, however deep it nests, should come from that request's allowance. Separately, cached answers do not record which certificate signed the outgoing request. A change of signing certificate should not be answered from what was cached under the old one.

Today DoValidation builds a ValidationContext from the settings snapshot through BuildValidationContext. That context carries only socket_timeout as its network limit. When a user context is present, BuildValidationContext installs a ResponderCertificateCheck. This calls DoValidation again for the responder's signer certificate, with the same user, cache_only flag and log. Nothing ties the inner call's time to the outer one. Each level starts its own clock, so a chain of responder checks adds up its timeouts while the client on the pipe keeps waiting.

I want the outer request's network budget handed down, not recreated. DoValidation takes a const NetworkBudget&. It passes the budget to BuildValidationContext, which stores it as context.network and gives it to ResponderCertificateCheck. The check keeps its own copy as a const member and hands it to the nested DoValidation. The copy is the point: nesting reuses the same deadline and buys no more time. Keeping a copy rather than a reference also means the callback does not depend on the outer argument's lifetime. I could have tightened socket_timeout per level instead. But that only cuts each socket wait and does not bound the total. The per-connection budget, built from the client fd in EngineValidator::Validate, is what actually matches how long the client waits.

Callers that do not care should keep working. So the header gives both BuildValidationContext and DoValidation a default NetworkBudget(), described as a budget starting now. That is the old behaviour for any caller that is not on the pipe path. The pipe path changes upstream: DoVerification now takes the PipeConnection, not just the peer credentials, so it can pass client.fd() to Validate.

The second part belongs to the response cache. The policy digest, renamed ResponsePolicyDigest, now hashes request signing when it is enabled, and that needs the signing certificate in ValidationInputs. Here I fill inputs.signing_certificate from settings.GetSigningCert. I use issuer, public key and serial joined with "/", the same identity fields the mapping comments treat as enough. When GetSigningCert finds nothing, the string stays empty. The digest only folds it in when enable_request_signing is on, so an empty value is harmless with signing off. With signing on and no certificate named, every such request shares one empty key. LoadSigningCertificate may later switch signing off in that case; whether the digest then matches the context still needs a look.

Other callers of DoValidation probably want a look too. Any that sit on a request path should pass that request's budget and not rely on the default. I also need to check what NetworkBudget(client_fd) does with a closed or invalid descriptor.

Tests should pin down a few things. A nested responder check, run with a budget that is almost spent, must not make network calls past the outer deadline. Omitting the new argument must behave as before. Two requests that differ only in the signing certificate, with signing enabled, must get different cache keys. With signing disabled, the certificate must not affect the key.